The list windows for groups, teachers and subjects each repeat the same code: they turn selected keys into objects, run their own delete loops and build buttons by hand. This has already drifted. The teachers window stops at the first failed delete and refreshes afterwards. The subjects window keeps going, refreshes, re-syncs the current item and reports afterwards. The "only entry" guard exists only inside the teachers window's own check. I want these windows to behave the same way for picking, deleting and button setup, with each window adding only what is specific to it.

Today the teachers window, TForm3, does everything itself. Picked walks SelectedKeys, looks each key up with FioNumer, and cuts the result to one entry in PickOne mode. DeleteAllowed first checks CanDelOk and shows the "only from the main menu" message, then refuses any FIO that InUse reports as referenced. DeleteItems loops over the keys, calls DelFio, stops at the first failure with a message naming the teacher, and then calls Refill. The "store under name" button is built with three separate calls. The groups and subjects windows hold their own copies of the same logic, each slightly different.

I want the shared list window to own these flows so the three windows cannot drift apart again. Picked becomes a one-line call to a generic PickedBy helper that takes a key-to-object lookup. The helper should apply the PickOne cut in one place. The delete loop moves to the base class. Each window supplies only DeleteOne, which deletes a single key and fills in a failure text. Returning true for a key that no longer resolves keeps the current "skip null" behaviour. The CanDelOk guard also moves out of DeleteAllowed. The window provides only its wording through LastEntryMessage, and the base decides when that message is needed. I prefer these hooks to a shared helper that every window would still have to call, because the base then also handles Refill and re-syncing the current item after a delete. The subjects window can drop its manual CurrentChanged calls. Buttons come from MakeButton in a shared widgets header, which replaces the local button() helpers in the other windows.

I still need to check that the base loop stops on a false DeleteOne and shows the failure text, so the teachers window keeps reporting which teacher failed. The subjects window passes no failure text and relies on its not-stored message, so the base has to handle an empty failure sensibly. I also need to confirm that the base enforces the last-entry rule under the same condition CanDelOk used to express, since TForm3 will no longer check it.

Tests should cover several cases. Deleting the last teacher when entry is not from the main menu should show the "Удаление единственной фамилии…" message and delete nothing. An in-use FIO should still be refused. A failed DelFio should report "Преподавателя … не удалось удалить из базы данных." PickOne should return at most one teacher. The button should keep its object name, StoreSelectionButton.